World tests that need the real kit start it once per process and keep it running. Kit state, sound-effect handles and cached images then carry over from one test to the next. Each such test should get a freshly started kit and a clean world, and the kit should be ended afterwards, so tests stay independent and order-insensitive.

Right now the HeadBump test calls ClearWorldForTest and then StartKitWithSoundsForTest. That helper runs once per process, caches its result in statics, writes a silence WAVE into the temp dir and never ends the media system. Because the sound handles are loaded only once, a test that runs after another kit user inherits whatever state that test left behind. The cell-event and draw tests have the same pattern. My plan is a WorldKitTest fixture in the shared header. Its SetUp clears the world, starts the kit headless, writes the wave into a scratch folder and loads every sound slot. Its TearDown resets the handles and calls EndMediaSystem.

I'm choosing a fixture over making the helper restartable because gtest's SetUp and TearDown give the pairing for free. In this file, the fast-rising HeadBump test moves to TEST_F under a HeadBump alias. HostilesNeverBump doesn't need the kit, so it stays a plain TEST. gtest refuses to mix TEST and TEST_F in one suite name, so I rename that test's suite to HeadBumpRule. The fast-rising test should still show that it gets a glow puff and a sound on every run.